Reading 16-bit planes always copies each block of rows from the source into a temporary bounce buffer and then byte-swaps it into the destination. That costs an extra pass over memory on a path that is limited by memory bandwidth. When the source file can be memory-mapped, 16-bit planes should be swapped directly from the file's pages into the output. Progress reporting and error behaviour should stay as they are today.

Right now readPlane16 picks a block height k so that each block is about 128 KiB of 16-bit rows. It allocates a bounce vector of k rows, reads each block into it and swaps it into j.dst. The comment above the function already says the copy is bandwidth-bound. So the bounce is pure overhead whenever the bytes are reachable in memory. My plan is to ask j.src.viewAt for a view covering width*2*height bytes at j.offset. If that view is non-empty, I walk the same k-row blocks and call fits::swap16Stream from the view straight into dst. I keep the existing bounce loop as the fallback for an empty view, meaning the file is not mappable.

The mapped pages can fail when touched, for example if the file shrinks underneath us. So each block goes through view.access. I stop on the first failure, report progress only for blocks that succeeded, and throw Error(kMsgUnknownFormat) after the loop. fits::swapStreamFence has to run on both the success and the failure path, probably because the swap uses streaming stores. Cases to watch: a last block shorter than k, and alignment of the uint16 casts, since j.offset may be odd. ByteView, viewAt, access and the fence helper probably still need adding or checking elsewhere. Tests should check that the mapped and fallback paths give byte-identical output and the same total progress. They should also check that an access failure throws and does not return partial data silently.